The test programs print fixed messages and "label: number" lines as two or three separate console calls. This is verbose and repetitive. I want these outputs written more compactly across the test sources, with exactly the same bytes on the console so expected transcripts stay valid.

In this memset/memcpy test, the two error paths that catch a wrong return pointer call xc_puts with the message and then call xc_nl. Those two calls add nothing over one call whose string ends in a newline, assuming xc_nl writes just "\n". That still needs a quick look in the console helpers, because if it writes "\r\n" the merged string would change the output. The labelled-number case gets a small helper elsewhere that does puts, dec and nl. This file has no such number lines, only two fixed strings, so folding the newline into the literal is the simplest fix, and a helper would be more than this needs.

Nothing else changes here. The early return of 1 and the fill and print calls stay the same. The other test sources get the same treatment. The test to pin down is that the full console transcripts match byte for byte before and after. The error paths only run if memset or memcpy misbehave, so they are worth checking on their own.